Message boxes that have no title of their own should always show the product name, "Recallo". Today their title comes from the application's display name, which depends on how the application is set up and may not read "Recallo". A consistent, predictable title matters to users and to tests that find windows by title.

Today `msgBox` builds its box with `QApplication::applicationDisplayName()` as the title. `msgBoxButtons` uses the same name when the caller passes an empty title. Qt derives the display name from the application name when none is set, and that is usually the executable name. So the title depends on setup elsewhere rather than on what these dialogs mean to show. I could set the display name globally instead. But that reaches every window Qt titles, and I probably want to keep those two concerns apart. So I'm adding one small local helper, `programTitle()`, that returns "Recallo", and using it at both call sites. That keeps the two sites from drifting apart.

A title the caller passes to `msgBoxButtons` still wins. Only the empty case changes. I should still check the project for other dialogs that lean on the display name for their title. A test should open each kind of box, without a title and, for the button form, with one. It should then check the window title on screen, for example through the window lists the desktop tests read.